Configuration files of the simulated host are loaded, changed and saved by separate processes without coordination. When two callers update the same file at once, one's changes silently overwrite the other's. Concurrent read-modify-writes must lose nothing, and a command-line caller needs a way to bound its wait.

Today hs_ini_save is atomic: it writes a temporary file and renames it. A reader therefore never sees a torn file. But a read-modify-write is load, edit, save, and two processes doing this in parallel each save their own view, so the last rename wins. The DHCP, bridge and NAT/DNS writers all follow that pattern. The file itself cannot carry a lock because the rename replaces its inode. So I lock a sibling "<path>.lock" with flock, held from before the load until after the save. Readers that only load can stay unlocked. The descriptor is opened close-on-exec, and closing it releases the lock.

For a bounded wait I poll LOCK_NB every 10 ms against CLOCK_MONOTONIC, and I report EWOULDBLOCK when time runs out. A negative timeout blocks and retries on EINTR. Callers must unlock on every path, including when the load fails, so hs_unlock ignores -1. The svcsh tool gains -w. Tests should pin down that forked processes incrementing a counter reach the exact total. A zero wait on a held lock must fail with EWOULDBLOCK and succeed once the lock is released. A missing directory must give ENOENT.